The sources no longer match the project's clang-format style. The INI file code, for example, still wraps function signatures and expressions at a narrower width than the configured column limit, while other files have lines that run past it or comments that are aligned inconsistently. So running the formatter over the tree produces a large, noisy rewrite, and any real change picks up unrelated reflows. The tree should come out of clang-format unchanged, with behaviour exactly as it is today, so that formatting stops getting in the way of reviews.

In the INI code, several statements are hand-wrapped even though they fit on one line under the configured limit. These are the `TrimBlanks(text.substr(...))` return in `SectionName`, the parameter lists of `FindSection`, `FindKey` and `TIniFile::WriteString`, and the `line_break` ternary in `WriteString`. The formatter wants the first four joined onto one line each. For the ternary it wants a break after the `=` with the whole condition on a single continuation line. Nothing about what these functions do changes. The `close - 1` bound, the `npos` handling, and the `"\n"` fallback when the first line has no line break all stay exactly as they are.

The cleanest fix is to run clang-format over the whole tree rather than hand-edit only the files I notice, because the drift goes both ways. Some files are wrapped too early. Others are too long: the ASCII grid tests, the terminal-reading loop in the CLI test and the `WriteExactlyAt` call all need breaking, and the `PieceOrder` constructor initializers need one per line. The trailing comments on `base_` and `mapped_` also need realigning. Widening or narrowing the configured limit to fit the current code would not help, since the code does not follow any single width. I will not touch the style file and will take what the formatter produces.

One edge case is the test tables whose rows are long string literals. Wrapped, they become harder to read than the single-line rows around them, so those rows should sit between `// clang-format off` and `// clang-format on`. The explanatory comment about the byte order mark should stay outside that block. Everything else can simply be reformatted. No behaviour test is needed, because the token stream is unchanged. What should pin this down is a formatting check, probably a clang-format dry run with warnings treated as errors, so the tree stays clean from here on. The existing unit tests should still pass as they are.